Downloading a URL into a file can leave a partial file behind when it fails, so callers cannot tell a good file from a broken one. There is also no way to save a fetched page's body exactly as received, because page text stops at its first zero byte. Downloaded and saved files should always be either complete or absent.

This header currently declares DownloadToFile next to the numbered-file calls, even though it is built on the page fetcher's network session. Its contract openly allows a failure to leave the file "missing or partial". The download belongs with the fetcher, so I am moving its declaration to the webview header. There it can promise that the file is deleted first and written only from a successful answer. The same header also gains a call that saves the current document whole, zero bytes included.

Both of those still need to write a file. The webview side used to pull in cstdio and filesystem, and I would rather not give it a second, private way to open and write files. So this layer gets one whole-file write. It opens the name exactly as FileCreate does, which means factoring the two open attempts into CreateDescriptor. It writes and closes through the same buffered path as the numbered files, which means splitting Wrap out of Adopt and adding Write and Close beside it. Close reports failure if any short write set failed, or if fflush or fclose fails. In that case, a full disk for example, the file is deleted so it is never left half-written.

An empty name should probably return 0, as FileCreate does. Tests should pin down four things. The bytes come back exactly, including zeros, with no line-ending rewrite and no byte-order mark. An existing file is replaced. Success returns nonzero. A failed write leaves no file at all.